When a study table has columns of total gas, the CLI prints one note per column, so the conversion is spread over several lines. It should be said once for the whole table, in one line that lists each column with its isotope and factor, so the warning output stays short. The desktop status line and the workbook settings should use the same wording.

Right now RunStudy loops over columns.notes and sends each ColumnNote's Text() to Note. A table with both "Ne" and "Kr" therefore gets two lines, such as "column \"Ne\": total neon, read as Ne-20: each value × 0.9048…". The desktop status line does the same, and so does the "Column of total gas" entry in the settings sheet. I want one summary built from the notes: a shared preamble saying that each value and error is multiplied by the isotope's share of the atmosphere's gas, then a list like "\"Ne\" as Ne-20 (× 0.9048), \"Kr\" as Kr-84 (× 0.56987)". If a gas's values were converted, its error column adds nothing and is left out. An error column whose values were not converted still appears, marked "err". If nothing was converted, the summary is empty and no note is printed.

To build this, ColumnNote has to carry the gas and whether it is an error column. I will use the summary in the CLI and in SamplesOfTable, and rename the settings label to "Columns of total gas". The CLI test for the Ne/Kr table should match the whole single line. Its expected count of lines containing the note drops from 4 to 3. The GUI tests should look for the new fragments instead.